The test helper that starts the real radioprog-sim does its own process handling. It spawns the child, wires up a stdout pipe, polls and reads byte by byte, and kills and reaps on teardown. The slave-line exchange has its own read loop as well. All of this repeats what the shared test support code already has to do for running programs.

I want the simulator harness to use the common child-process support. The simulator must still be asked to stop politely when the harness goes away, so it removes its link and saves its memory. stop() must still report the exit status.

Right now SimProcess does everything itself. It creates a pipe, builds an argv with RADIOPROG_BIN_DIR "/radioprog-sim" in front, and calls posix_spawn with a dup2 onto stdout. It then reads the first line one byte at a time, waiting up to 5000 ms through a local readable() poll helper. stop() sends SIGTERM and calls waitpid, returning the exit code or -1 if the process did not exit normally. The destructor calls stop() only while pid_ is still positive, and then closes the pipe. SlaveLine's exchange uses the same readable() helper, with a 1000 ms wait and a 64-byte buffer. None of this is specific to the simulator. It is the same spawn, read and terminate plumbing that the shared support code in support/Process.h exists for, so keeping a second copy here just invites the two to drift.

My plan is to hold a radio::test::ChildProcess member and build its command with a small simCommand() that prepends the binary path to the arguments. The startup line comes from ChildProcess::readSome on outFd(), looping until a newline appears or a 5000 ms wait yields nothing. readSome appends chunks, not single bytes, so the buffer may run past the first line. I therefore cut at the first '\n' instead of stopping the read there.

If no newline ever arrives, find returns npos and substr keeps whatever was read. That is probably empty when the simulator fails to start, and I'll document devicePath() as empty in that case. I pass false as ChildProcess's second constructor argument. I should check in Process.h exactly which behaviour that selects, so the child's stdout stays readable through outFd().

Teardown becomes child_.terminate() in the destructor, and stop() simply returns terminate(). That only works if terminate() is safe to call twice. Tests such as the CLI end-to-end Radio::blocks call stop() and then let the object be destroyed. So I need to confirm that terminate() sends SIGTERM, waits, remembers the result, and does nothing on a second call. I also need to check what it returns for an abnormal exit. The old -1 convention goes away, and callers that compare stop() to 0 must still fail if the simulator is killed instead of exiting cleanly. The point of sending SIGTERM rather than something harsher is unchanged: the simulator has to get the chance to remove its link and save its memory. I'll say so in the class comment.

With SIGTERM and waitpid gone, the signal, spawn and wait headers, chrono, and the environ declaration are no longer needed. In SlaveLine, the loop becomes readSome into a std::string until the expected size is reached or a 1000 ms wait comes back empty, and the result is converted to Bytes at the end. readSome takes a string, which is why the buffer changes type. The fcntl, poll and termios includes stay for now. SlaveLine may still use them, and I'll prune whatever turns out unused.

Testing mostly happens through existing users. The simulator tests and the CLI end-to-end tests must still find the device path, exchange bytes over the slave line, and see an exit status of 0 from stop(). Having both stop() and the destructor run in the same test exercises the double-terminate path. One case worth having asserts that a simulator which cannot start gives an empty devicePath() instead of hanging.